When the user presses Stop while a page is still being decoded, that page should vanish as if the stop had come just before it. It should not be counted or reported as left out, no error should be shown, and it should not end up in the output. That holds for binding into a book and for writing loose files. Only pages finished before the stop should remain. Today a page that the stop interrupts can leak into the result or show up as a failure, which confuses users who only asked to stop.

The converter can return PageOutcome::Stopped when it sees the stop flag set in the middle of Convert. I have to check how the job loop in CConversionJob::Run treats that value. Probably it falls into the same path as a failed page. That path would count it in pagesLeftOut, possibly set an error text, and in binding mode it might still add whatever the output step produced to the book. The wanted meaning is that a stop during a page rolls the job back to the state just before that page. So Stopped has to be handled apart from real failures. When I see it, I leave the loop at once. I write nothing for that page, I don't report it, and I don't bump the left-out count. The job still returns success, which is how a normal stop looks. In loose-file mode I also have to make sure no partial output file is left at the destination.

An alternative is to check the stop flag only between pages. That doesn't help here, because the converter has already seen the stop and given up, so its result must be read correctly anyway.

The test uses a converter that spins on the page whose content is "hold" until the stop flag is set, then returns Stopped. The stop is raised from onText when the "[2/3]" progress line appears, so it lands during page 2. For both binding and non-binding, the test checks that Run returns true, lastError is empty, and pagesLeftOut is 0. It also checks that only 1.jpg exists, either as a book entry or as a single file.